At the desk, the porter types a guest's last name, first name, card number and sometimes the JMBG by hand, and looks employees up the same way. When an identity card goes into a reader, the guest and employee dialogs should fill or search from it. Each site needs to be able to pick the reader or switch reading off.

Today TMainForm::FormCreate reads ConnectionSettings for the work mode and the refresh interval only. RunEmployeeDialog and RunGuestDialog build their dialogs from just m_dm and the parent. So neither dialog can learn which reader to watch or whether the JMBG should be filled. The settings now carry IdCardReader and IdCardJmbg. I will fold them once into a member m_idCard when the form is created and pass it to both dialogs. I prefer that to having each dialog reread the settings file, because the main form already owns the read.

The guest dialog's new constructor also takes a clock. I will pass workflows::TheSystemClock(), which is probably what the two-argument constructor used before; that still needs a look. The default IdCardOptions has Reader "0", which means off, so tests and other callers that skip the options never start a watch. An empty reader string from the settings instead takes every reader.

A test should pin down that the settings values reach both dialogs. It should also check that "0" keeps reading off, and that the JMBG is filled only when IdCardJmbg is 1. TGetEmployeeForm also needs a constructor that accepts the options.